A scenario file that is a symbolic link whose chain ends inside a folder that does not exist is treated as if there were simply no file. Loading says "no pack", and every save tries to write into that missing folder and fails, with no way out for the user. Such a link should be reported on load as an unusable file, and the next save should move the link aside and write a regular file in its place. A real folder where the scenario file belongs is never replaced, and the save should fail with a reason the user can see and act on.

Today `read_scenario` hands every failure from `read_regular_file` to `cause_of`. A link whose chain ends in a missing folder gives ENOENT, the same error as a file that is not there, so it probably comes back as `NotLoaded::Absent`. Saving goes through `keep_what_is_there`. It resolves the chain with `end_of_links`, sets `written` to the end of that chain, and on ENOENT returns as if the way were clear. The write then goes into a folder that does not exist and fails on every save. A folder at `path` itself hits the EISDIR case with `*target == path` and also just returns `saved`, so that save fails later with only the generic message.

The cause is that ENOENT means two things here. "No file at the end of the chain" is harmless. "No folder at the end of the chain" can never be fixed by writing. I need a test that tells them apart without repeating the resolution. `links_nowhere` takes `path` and the result of `end_of_links`. It answers false when the chain could not be resolved or ends at `path` itself, since that is no link. Otherwise it stats the parent of the end, and a parent that is missing or is not a folder counts as nowhere. I only ask this after an ENOENT, so a working read or any other error is not affected.

On load, that case becomes a new `NotLoaded::NoTargetFolder`. The check comes before `cause_of`, so the cause is reported once, on stderr, naming both the link and where it points. The header comment on `NotLoaded` already says that every cause but Absent is kept aside by the next save, and this fits. On save, the ENOENT branch calls the same aside path as a loop of links, EINVAL, and a link to a folder. Moving the link itself aside now happens in four places, so I fold it into a small `entry_aside` lambda that resets `written` to `path`, calls `move_aside`, and maps failure to `NotKept`.

I could instead create the missing folder at the link's target. I won't: that makes folders wherever the link points, far from the configuration folder, and the link is what is broken. For a folder at `path`, silently replacing it is out of the question, because its contents may belong to anyone. So the save returns a new `NotSaved::Folder` after a stderr line, rather than failing further down with no named cause.

Other code has to follow. `NotLoaded` and `NotSaved` each gain a value, and the comment on `save_scenario_file` should mention both cases. The UI's `not_loaded_key` needs a case for the new load cause. The save toast should name the folder cause, since that is the one failure the user can fix. The localisation keys it uses still need checking in the translation files. Any exhaustive switches on these enums elsewhere also need a look.

Tests should cover these cases:
- A link into a missing folder reads as `NoTargetFolder`, not `Absent`.
- A save then leaves a regular file at `path`, with the old link kept under an aside name.
- A link into an existing folder with no file there still reads as `Absent`, and the save writes at the link's target while the link stays.
- A link whose target's parent is a regular file also counts as nowhere.
- A folder at `path` gives `NotSaved::Folder` and is left untouched.
- A non-link `path` whose own folder is missing stays `Absent`, because `links_nowhere` returns false when the chain ends at `path`.